The function that checks a text about to be written against the data the destination should hold, difference_from_expected, has grown into one long body. It mixes the server-reader refusals, the scalar comparison, and an iterative walk with its own stack and lambdas, which makes it hard to read, review or extend. I want it reshaped into smaller, named pieces that each say what they check. It must behave exactly as it does now: the same refusals, the same difference messages in the same order, and the same counterpart records for merge keys.

Today difference_from_expected parses the written text into a tree and refuses two things with a DocumentError. The first is more collection aliases than server_most_collection_aliases when the destination was within that limit. The second is a tag the server builds no data of when the destination had none. It then checks the server's reading of merge keys. After that one `for (;;)` loop walks the first document. A local Want struct, a `wanted` lambda, an `anchored` map and an `Open` stack sit inside the function. Each pass either compares a pending node or takes the next child from the top of the stack, and the `next` optional is reset and refilled in between. When merges are present, a `counterpart` map is filled along the way and passed to merged_difference. Nothing is wrong with the results. The trouble is that the control flow, with `continue` meaning "this node is done, pull the next child", is hard to follow, and the scalar rule is buried in a condition several lines long.

I plan to pull the two refusals out into their own function taking the written and destination trees, with the same conditions and the same message text. The scalar test becomes a predicate: the same text with the same plain-or-quoted style, where quoted_string_for allows a plain string to come out quoted, or else yaml::same_plain_value_to_both. The walk becomes a class that owns the written tree, the destination, the plan, the anchored map, the counterpart map and the open stack. In it, `compare` handles one node and returns a message or empty, `open_mapping` and `open_sequence` push collections, and `next_pair` yields the next child or nothing. `difference` then reads as a plain loop. Recording counterparts becomes a constructor flag, set from `merges`, so the map is filled only when merged_difference needs it, as now.

I keep the explicit stack rather than turning this into recursion, even though a recursive compare would be the obvious shape for a class like this. Copies of anchored nodes can nest deeply, and the comment on Open already says a collection of many items costs one place, not one per item. Recursion would put depth back on the call stack. The other files being reworked the same way, the flow writer and the merge reader, keep their own stacks too.

The edge cases are where a mistake would slip in. An alias in the written text that matches an alias in the destination must end that node with no difference, which is what `continue` did before. Where the destination holds an alias and the written text does not, the anchored target stands in, and `as_before` becomes true for destination nodes. The anchor must be recorded, and the counterpart set, before the kind and tag checks, so the order of those statements matters. A changed mapping is compared against plan.expected's entries with `as_before` false for its children. The kind of the expected node has to be read after `want` may have been replaced by the alias target. The old code took `w` after that point, and I must read it at the same point. The wanted() collapse of `as_before` for nodes the plan does not reach must stay exactly as it is.

The caller changes little: it builds the comparison, returns its difference if there is one, and otherwise returns merged_difference with the comparison's counterparts, or empty when there are no merges. Want moves out of the function into the anonymous namespace, so I need to check nothing else there already uses that name.

Tests should pin down that every message is unchanged. That covers an alias naming another node, an alias where a node was expected, another kind, another tag, another value, and another number of keys or items, each with its line. They should also cover both refusals still being thrown, and a merge-key document reaching merged_difference with the right counterparts. The digest tool's writing check helps for the writers but probably does not exercise this comparison, so direct cases are still needed.